Messages from the variable and property code need to fill "%s" and "%d" places in Czech texts, such as the "component has no such property" message, with run-time values. The utilities have no simple formatter for this. It should handle "%%", take arguments literally, and leave unused places as they are.

The new variable-resolution code raises errors whose texts come from a table with "%s" places. The utilities offer nothing that fills those places from a list of strings. QString::arg uses "%1"-style markers, and printf-style formatting would need the arguments as C varargs. What I want is a single left-to-right scan. Each "%s" or "%d" takes the next argument, "%%" becomes one percent sign, and everything else is copied unchanged. The output is built separately, so text that comes from an argument is never scanned again.

The test has to pin down these edges. Places must be filled in order. "%%" must come out as "%". An argument that is itself "%s" must come out verbatim. When there are more places than arguments, the extra ones stay as "%s". I declare Format next to the other helpers in the header. I also add one test to the existing b_utils suite that covers all of these cases with realistic Czech messages.